Saving a long recording fails. Any stereo 16-bit recording whose data exceeds what a signed 32-bit size field holds is refused with an out-of-memory error, so a six-hour take at 44.1 kHz (about 3.8 GB) cannot be saved at all. The writer should produce a plain WAV file whenever its sizes fit the unsigned 32-bit fields, and an RF64 file for anything larger, up to the most frames a recording can hold. The reader already accepts RF64 and BW64, so such files should load back. Without this, long sessions are lost.

Today SaveDataToWavFile clamps the frame count to zero or more, then refuses anything above (INT32_MAX − 36) / 4 frames by throwing EOutOfMemory, on the grounds that the header's sizes are signed 32-bit fields. It fills a TWaveHeader in place, with DataBytes set to BlockAlign times frames and RiffLen set to DataBytes + 36. Then it copies the fixed-size struct to the front of the first write chunk. It also starts with Buffer.reset(), which only cleared state left by a failed read.

The refusal is stricter than the format. RIFF sizes are unsigned, so a plain file can go up to a RIFF size of 0xFFFFFFFF. Past that point, RF64 has the reader look for a "ds64" chunk right after "WAVE", which carries 64-bit RIFF, data and sample-count sizes. The 32-bit fields then hold 0xFFFFFFFF. The reader now understands RF64 and BW64, so the writer only has to emit them. Because EOutOfMemory and the global Buffer are going away with the reader's rework, both the throw and the reset have to leave this function anyway.

I'll split header building out of the save. One piece fills the plain fields from a 64-bit data byte count and the rate, and casts the sizes to 32 bits; that piece stays internal. A public function returns the header as a std::string, and a second builds the RF64 form. The header becomes a string because its length now varies: 44 bytes plain, plus 36 more for the ds64 chunk and its 8-byte chunk header. Making these public lets a test compare exact bytes at multi-gigabyte frame counts without writing gigabytes to disk.

The RF64 variant takes the plain header, swaps the id to "RF64" and sets RiffLen and DataBytes to 0xFFFFFFFF. It then inserts at offset 12 a "ds64" chunk of size 28 holding:
- the RIFF size, which is sizeof header + 28 + dataBytes, i.e. everything but the first 8 bytes;
- the data size;
- the sample count per channel;
- a zero table length, since no other chunk exceeds 4 GiB.

I won't always write RF64, because plain WAV is what most tools expect, and the format only calls for RF64 when the sizes overflow. The switch goes exactly where dataBytes + sizeof header − 8 exceeds UINT32_MAX, so the largest plain file has RIFF size 0xFFFFFFFC, at 1,073,741,814 frames. The sums are done in 64 bits, and even INT32_MAX frames at 4 bytes each fits easily. A negative frame count still becomes zero. One thing still needs a look: the save copies up to 80 header bytes into a chunk of writeChunkBytes, and the frame loop fills the rest from `used`. That chunk is probably far larger, but I should confirm it.

Tests should pin down the exact header bytes for 0, 3, 952,560,000, 1,073,741,814, 1,073,741,815 and INT32_MAX frames. The plain header should match the expected 44 bytes up to the boundary. Above it, the output should be "RF64", 0xFFFFFFFF, "WAVE", then the ds64 chunk and the rest of the plain header with 0xFFFFFFFF as the data size. The public RF64 builder should agree with the general one above the boundary, and the largest plain file's RIFF size should read 0xFFFFFFFC. The old test that the save releases a buffer left by a failed read loses its subject and goes.